In the card-loss window, if the database lookup for a card fails when the operator runs the check, the error escapes uncaught. The failure should be shown to the operator, and nothing should go on from there. The member's fields should stay empty and saving should stay off, so a loss is never recorded against a card that was not read.

Today BitBtn3Click trims the two edits, calls searching(false), and then switches straight on checkCardForLoss(app_.db(), Edit1->text(), Edit2->text(), &m). If that read throws a database error, nothing here catches it. The operator sees no useful message, and the window is left in whatever state it happened to be in. The member edit and recharge windows in this round wrap their reads in runShowingDbErrors and stop when the read fails, so I'll do the same here for consistency.

I run the check inside runShowingDbErrors with app_.dialogs() and this, and capture the result into a local CardCheck that starts as Missing. If the helper reports failure, I return at once, before the switch runs. I don't fall through to the Missing case, because that would show a misleading refusal on top of the error dialog. Since searching(false) has already run, the fields stay empty and the save stays disabled, probably. A test should make checkCardForLoss throw and check three things: one error dialog appears, no refusal message follows, and the save button is still off.